The simulated radio's payload code (SDP record building and NMEA feeds) is moving into the vexod daemon. The daemon should answer service searches and stream NMEA for the devices a scenario describes. Today the record builder takes its own service description in a separate namespace, so a scenario's services cannot be passed to it directly. The payload tests also carry a private libbluetooth decoder that daemon-level tests would have to copy. I want the payload tests to follow the code into the daemon's namespace, build records from the scenario's service type, and share one decoder.

Right now this test file pulls in the libbluetooth headers and defines its own `Decoded` struct and `decode()` helper. The helper reads the outer sequence with `sdp_extract_seqtype` and checks that header plus body covers every byte. It then walks the records with `sdp_extract_pdu` and pulls out the handle and the name at attribute 0x0100. When there is a protocol descriptor list, it also pulls out the RFCOMM channel through `sdp_get_access_protos` and `sdp_get_proto_port`, with -1 meaning there is no such list. The tests feed `build_attribute_lists` a list of `ServiceSpec` values, and everything lives in `vgps::sim`.

The reason for the change is that the builder is becoming part of vexod. The daemon now accepts RFCOMM connect and service attribute search requests and schedules follow-up work for them. It includes `sdp_records.h` and `nmea_feed.h` itself. Its service search has to turn a scenario device's services into attribute lists, so the builder now takes the scenario's `Service` from `scenario.h`, and the header drops `ServiceSpec` and moves to namespace `vexod`. This test has to follow: it uses namespace `vexod` and builds `std::vector<Service>` with `Service{"Serial Port Service", 3}`. That aggregate form only works if `Service` puts the name first and the RFCOMM channel second. I still need to check this in `scenario.h`, along with whether its service class still defaults to Serial Port the way `ServiceSpec` did.

I could leave the decoder here. But daemon tests that check a service search answer would need exactly the same decoding, and two copies of a libbluetooth walk would drift apart. So I am moving it into a shared test helper, `sdp_decode.h` with `decode_records` returning `DecodedRecord`, and calling that from here. This file then no longer needs the bluetooth headers or `<cstring>`. The catch is that `SDP_SEQ8` and `SDP_SEQ16` come from those headers. Instead of including `sdp.h` just for two constants, I write the byte values 0x35 and 0x36 directly, with a comment naming the 16-bit form. They are fixed wire values, so this is fine.

One small knock-on: `test::read_file` used to resolve from inside `vgps`, through the support header's `vgps::test` namespace. Now that the file sits in `vexod`, the call needs the full `vgps::test::read_file`. The NMEA tests otherwise depend on `nmea_feed.h` resolving in the new namespace. That matches the daemon including it from `vexod` code, but it still needs a look once it builds.

The cases worth keeping pinned stay the same. Three services should decode back in order with their names and channels, including a service with channel 0 that runs on L2CAP alone. Twelve longer services should push the outer sequence past what an 8-bit length can hold, so the first byte is 0x36 and all twelve still decode. An empty list should produce exactly the two bytes 0x35, 0. The shared decoder has to keep the checks the local one made. The sequence header plus its stated size must consume the whole buffer, and an undecodable record must fail the test rather than be skipped quietly. Otherwise the length tests lose their meaning.

Beyond this file, the build has to compile the shared decoder into the test target and link libbluetooth there. The namespace move in `sdp_records.cc` has to match the header. Any other users of `ServiceSpec` or `vgps::sim` also need updating, and I still need to look for them.